The halt tests are slow. When the shared-storage hint triggers the halt, it really sleeps three seconds, and the debugger timeout cannot be changed. Tests should be able to check what the halt asks for without waiting that long, while production behaviour stays the same.

Today wv_sys_halt_low_inner calls the host's shared_storage callback and then sleep(3). wv_sys_halt_gdb sets its deadline from a file-local kGdbTimeoutMs of 120 seconds. The death test for the shared-storage hint times the child and expects at least 2900 ms to pass, so every run costs three real seconds. The debugger timeout is out of reach of any test. I will move both values into the internal header as named constants: kSharedStoragePauseMs at 3000 and kGdbTimeoutMs as int64_t. I will also expose a small struct g_halt_waits that holds a pause function pointer and the gdb timeout. The default pause is a nanosleep of the milliseconds, split into seconds and nanoseconds. A signal may cut that sleep short, and I accept that as before.

A function pointer is simpler than interposing sleep. It also lets the death test swap in a pause that logs "pause of 3000 ms". That pins both the value and its place between the callback's line and the reason. A guard restores the struct afterwards. A separate test should check that the real pause asks the kernel for the full seconds and milliseconds.